QB.KEYRATE can set only the repeat period for a held key, so the first repeat always comes one period after the press. Programs need a second, optional value for the delay before the first repeat, so short taps stay single keys. The one-argument form must keep its current behaviour.

Today IInputExternal::KeyRate takes a single rate, and CKeyFeed uses it as the delay before every repeat, the first one included. Without a longer first delay, a tap that lasts a little past one period already repeats. I am widening the interface to take a period and a first delay, not adding a separate call. A single call keeps the two values set together, so a running repeat timer is restarted once. The interpreter passes the period as the delay when QB.KEYRATE has no second argument, matching the interface comment. Every host has to change its override: the test host, the headless and quiet hosts, and CController. The test host now records pairs.

In CKeyFeed a period below 1 turns repeat off, and a delay below 1 falls back to one period. In the interpreter test I want to pin down both forms of the command: "rate * 2" alone gives (120, 120), and "130, rate + 190" gives (130, 250). This shows the second argument is evaluated as an expression.